Each CLI test file defines its own small wrapper that runs the built vantorel CLI binary through run_program. The duplicates tests also call the result type CliResult and include a CLI-specific support header, while other tests use ProgramResult. The copies drift in naming and have to be kept in step by hand. I want one shared way for CLI tests to launch the binary and one result type across all of them, so a new CLI test can run the program without redefining the helper.

Right now the duplicates test includes a cli_runner support header, pulls in CliResult, and defines a file-local run_cli that forwards to testing::run_program with VANTOREL_CLI, the args and the scratch tree. The large-files test has the same wrapper inside vantorel::testing, but it returns ProgramResult. The two wrappers do the same job and differ only in the name of the result type and the namespace they sit in. That is how they drift apart.

I'll move run_cli into the shared run_program header, next to run_program itself, and return ProgramResult. Only test targets built against the CLI define VANTOREL_CLI, so I'll guard the helper with #ifdef VANTOREL_CLI. Other tests that include the header will then still compile. The duplicates test switches to include run_program.h, uses testing::ProgramResult and testing::run_cli, and drops its local copy. The large-files test loses its copy too. Because that file sits inside vantorel::testing, it finds the shared function with no using-declaration.

One thing I still need to check is whether cli_runner.h has any other users once this file stops including it. If nothing else pulls it in, it can probably go. The test bodies stay the same apart from the type name. They still pin down the exact Chinese text output, the JSON escaping of the quoted filename, the empty stderr when not on a terminal, and exit status 2 with "请选择有效的目录！" for a missing directory. When those tests still pass, they show the shared helper behaves like the local copies did.